In the cube viewer, pressing F5 does nothing, while the other viewers rerun their query when it is pressed. Users expect F5 to run the cube again and refresh the pivot and its chart. If refreshing is not allowed, F5 should do nothing, and errors should be reported to the user, not left to escape.

The constructor of CubeViewer already links the pivot view's signals: a cell double-click opens MostrarDetalle, and a change refreshes FGrafico when the chart is visible. There is no keyboard path to Actualizar, so F5 is simply ignored here. I'll add a QShortcut for Qt::Key_F5 owned by the viewer. Its context is WidgetWithChildrenShortcut, so it fires while focus is anywhere inside this viewer, such as the pivot or the chart. It won't fire in other tabs, though a window-level F5 binding would clash with it while focus is inside the viewer.

The handler has to respect the same permission rule as the rest of the viewer, so it returns early unless permitido(kActualizar) is true. Actualizar can throw vd::data::EClientError. A throw escaping a Qt slot would be bad, so I catch it and pass e.message() to informar. A test should check that F5 inside an open cube runs it again, that F5 is ignored when kActualizar is not permitted, and that a client error reaches informar.